Forms that contain bevels or simple memo controls cannot be built from their stored descriptions, because the framework's class registry does not know those classes. Both should be registered at startup alongside the other standard framework classes, so that such forms load.

RegisterFrameworkClasses walks a fixed initializer list of StaticClassInfo pointers and calls RegisterClass on each. Today that list covers TForm, TDataModule, TLabel, TImage, TTimer, TPanel, TMenuItem, TPopupMenu and TFontDialog. Anything missing from it probably cannot be resolved by name when a form is streamed in. TBevel and TSimpleMemo are defined under framework/controls, and this file has no includes for them, so they never get registered. The control-level RegisterControlClasses is gaining more entries in the same way, which suggests the goal is for every class used in form data to be registered.

The simplest fix is to add both classes to the existing list and include their headers. Registering them separately in their own files, for example with static initializers, would break the single-list pattern and depend on link order. I still need to check that both classes expose StaticClassInfo and that their registered names do not clash with existing ones. A test should call RegisterFrameworkClasses and then look up TBevel and TSimpleMemo by name, and ideally load a form that contains each.